A face's boundary loops can name the same edge any number of times, each time through a coedge of its own, and the reader accepts this. A hostile file whose hole loop names one edge over a thousand times gets drawn as that many curves, and each extra name costs only a few dozen bytes of text. A real boundary uses an edge at most twice: once for an ordinary edge, or up and down for a seam. The loop readers, both the 3D curves and the parameter-space curves, should treat a third use of one edge across the face's loops as a broken boundary.

Today the walk carries a set of coedges that the face's loops have already taken. A coedge is accepted only if its owner reference names the loop being walked, or it has no owner and is not on a wire, and only if no loop took it before. That stops a ring from cycling through a coedge it already passed and stops two loops from sharing a ring. It says nothing about edges. Distinct coedges that all point at the same acis_edge each pass, so a loop of a thousand coedges on one closed curve is read as a thousand curves.

The rule I want comes from the geometry. An edge borders a face on at most two sides. A seam, such as the ruling where a cylinder is cut open, is run once up and once down, and an edge shared by two loops of the face is used once in each. A third use fits no pattern. So the limit is two uses of an edge per face, counted over every loop and not per loop, because the two-loop cases are just as possible. I will keep the value as a named constant at 2 next to the check.

Rather than add a second container next to CoedgeSet in every signature, I will replace the coedge set with one struct that holds both the coedge set and a map from edge to its use count. The header probably needs it declared there, since the private edgeLoop and paramLoop walks take it by reference. That also lets the private CoedgeSet typedef go away. takeCoedge stays the single gate. It still rejects a coedge that belongs elsewhere or was taken already, then increments the edge's count and fails once the count passes two. A coedge without an edge is not counted. The edge walk rejects a missing edge on its own anyway, and the param walk only needs pcurves, so a null edge must not break the param path through this check.

The order matters a little. I increment only after the coedge is newly inserted, so a ring that runs back into a passed coedge fails on the coedge test without inflating any count. The count is cumulative through getEdgeLoops and getParamLoops, which already share one taken object across the face's loops, so a third use in a later loop fails that loop and the loops before it are kept. getEdgeLoop and getParamLoop on their own start fresh, as they do now.

The header comments for getEdgeLoops, getEdgeLoop and getParamLoops need to mention the new failure: a third coedge on one edge, with an edge allowed on two coedges at most. I also need to include unordered_map.

Tests should pin the boundary of the rule in both readers. On the two-loop spline square, every edge once passes, as do an edge twice in its own loop and an edge once in each loop. Three times in one loop fails with no loops read. Once in the first loop and twice in the second fails after one loop, and so does twice in the first and again in the second. A second loop of four coedges all on the first loop's edge also fails after one loop. A whole-road hostile fixture, a cylinder with a seam and a hole loop naming its edge many times, should come out as an unreadable boundary instead of a drawing.